The command-line tool renders report documents with its own rich-text reader, separate from the converter the library uses for the same texts, and the two disagree. For texts 308 and 309, which switch bold with the byte 8, the tool leaves a doubled space where a mark sat between two spaces. It would also drop a "0" at the start of an argument only by accident of ordering. Report output from the tool should match the library's plain text exactly, with whole lines, no marks, no stray digit or double space, and raw line ends still treated as RTF does.

Today this file has a complete RTF reader of its own. `rtfToPlain` walks the text and skips destination groups (`\*`, `\colortbl`, `\fonttbl`, `\stylesheet`, `\info`, `\pict`). It turns `\line` and `\par` into line feeds and `\tab` into a tab, decodes `\'hh`, and drops raw control characters, including line ends. Before that runs, `tableTextAsRich` removes every byte 8 and a "0" directly after one, whether the mark opens or closes a run. So "\x08%s\x08" "0 missing" works, but "point \x08 %s" keeps both spaces. The library's `plainFromRich` is now learning to read the mark itself: it toggles a run, takes the "0" only after a closing mark, and drops a space that would otherwise be doubled. Keeping a second, weaker copy in the tool means the tool's report never matches the library's.

So I want the tool to stop converting rich text itself and call the library's `tsRichTextToPlain` through `sounder/texts.h`. The wrapper asks for the length first with a null buffer and size 0. Then it allocates length plus one for the terminator, converts, and trims back to the length, so the result is whole however long. I should confirm the library returns the full length even when the buffer is absent or short. The whole wrapper depends on that. Once this is done, `hexDigit`, `isLetter`, `skipGroup`, `startsDestination`, `rtfToPlain` and `tableTextAsRich` have no callers and go. `LOCAL` and `STR2` items pass the table text through untouched. For `STR2`, the marks now reach the converter after `formatWithTexts` has filled in the arguments. An argument such as "0glB" follows an opening mark, so its "0" is kept. That is correct, and a test should pin it down.

The one behaviour I cannot simply inherit is line ends. The library converter keeps raw line feeds, because a text shown on its own needs them. The report, though, is one RTF document, and there a raw line end is not text; only a backslash in front of it makes a paragraph. I'll strip unescaped `\n` and `\r` from each piece before conversion, tracking escapes so that "\\" followed by a line end counts as an escaped backslash. In that case the line end is dropped. I keep the per-piece conversion, as now. A control word at the end of one piece, like "two\line", must not reach into the next piece and swallow its text. The header comment should say "each piece" rather than "the whole".

Edge cases include pieces that only open or close the document ("{\rtf1\ansi{\colortbl;}" then "}"). Each is converted alone, so the converter has to cope with an unbalanced brace in either direction. There is also a carriage return without a line feed, and a backslash right before "\r\n". The backslash escapes the "\r", which survives for the converter to treat as a paragraph. The "\n" then falls outside the escape and is dropped.

The header loses the declarations of `rtfToPlain` and `tableTextAsRich` and gains the wrapper. The library's own `dropBoldMarks` disappears as `plainFromRich` absorbs the job. The tests that called the removed helpers directly have to move to `renderReportDocument`.

The tests should pin full output strings, not substrings. One covers a mixed document with a colour table, a raw line feed, a trailing `\line`, backslash-newline and an escaped backslash before a line end. Another covers texts 308 and 309 with an argument starting with "0". All three lines should come out with single spaces and no byte 8.